Access-key behaviour is tested in two places, and neither says enough. The main form test clicks Select, Clear All and Exit by their keys and checks that disabled Convert ignores its key. The panel tests check the panel keys separately. A key could still click a button that something on screen covers, and no test would notice. I want the access-key rule in one place: a key clicks its button at once, but only when the button is enabled and not covered. The form tests should no longer repeat those checks.

Today `Form1Test` has two tests I want to retire. `AccessKeysClickTheirEnabledButtonsAtOnce` puts a `QSignalSpy` on each of `cmdSelect`, `cmdClearAll` and `cmdExit`. It presses the key with `AccessKey` and expects one click before any event is processed. It then expects zero clicks on the disabled `cmdByteConvert` for Key_V. `AShownAmountBoxCoversTheFormulaTextInItsPlace` shows `frmCalc` and uses `childAt` on each label's centre. It expects `lblCalcFrm2` and `lblCalcFrm1` to be on top until `txtCalc1` or `txtCalc2` is shown over them. Together they pin "fires at once", "disabled ignores" and "what is on top". But they pin them apart, so nothing ties a key press to whether its button can actually be reached.

I'd rather have the shared helper take the target button and answer whether the key clicked it. Its rule would be: clicked at once, and only if enabled and not covered. Then every caller states its expectation inline. The panel test can assert that Key_V does nothing on the disabled `cmdByteConvert` and that Key_S clicks `cmdSelect`, before it opens any panel. A spy in each test would repeat that logic, so I'm dropping the per-button spies. Once both tests go, this file has no use for `QSignalSpy`, and its include goes too.

Some coverage is thinned. Clear All and Exit lose their direct key checks here. I need to confirm that other callers still exercise them, or accept that the helper's shared rule is enough. The label-under-box layering in `frmCalc` is also no longer pinned in this file. I should check whether the new "not covered" logic or another test still guards it before I call it redundant. The helper's comment should keep the reason clicks must land at once: Qt would otherwise animate the press and release the button 100 ms later.